A server can keep a download open indefinitely by sending a byte every few tens of milliseconds. The updater has only a connect timeout and a stall timeout, and the stall timeout measures silence, so this trickle never trips either one. A hung feed or release-notes fetch then holds up the run and every later check. I want a download that runs below a minimum rate to be cut. Feeds and release notes should also have an overall time limit. A slow archive download that really is progressing must still complete, and a download that is cut must leave no file behind.

Today a Download has two guards. connectTimer_ reports "no answer within … ms" and stallTimer_ reports "nothing received for … ms". The stall timer only notices silence, so a server that writes one byte every 50 ms stays inside any reasonable stall limit and can keep the transfer going for as long as it likes. Shortening stallTimeoutMs would not help, because the bytes still arrive. What is missing is a measure of progress over time, plus a hard deadline where one makes sense.

I'm adding a pace field of type TransferPaceLimits to DownloadLimits and keeping a TransferPace in Download. It starts in start(), is fed each accepted chunk in accept(), and is polled by its own paceTimer_, which calls onTimeout with its verdict. complete() stops that timer together with the other two. The rate floor has a grace period and a window, so a slow start is not punished. RunSettings sets a 60 s total deadline on feedLimits and releaseNotesLimits only. An archive may legitimately take a long time, so for archives the rate floor alone applies.

The test needs a server that trickles, so TestHttpServer::Route gets dripBytes and dripIntervalMs. When both are set, a QTimer writes one portion per interval instead of the bytesWritten pump. The test scales the limits down: a 400 ms grace, a 1200 ms window, and a 1000 ms deadline for the feed case. It should check several things. A 1-byte-per-50-ms drip fails with "below the floor of 1024 bytes/s", which is probably the default floor since the test doesn't set one. That failure should come in under 3 s, both into a file and into memory, and the file must not exist afterwards. An honest 2 KiB/s server delivers its 4 KiB intact under the archive limits. Under the feed deadline, that same honest server fails with "not complete within 1 s".